The comments on the file-system interface no longer say what callers actually need to know. For CreateFolder and CopyFile they don't cover a link, a FIFO or a dangling link already at the path, or a source that is not a regular file. They also don't say what a copy holds if the source changes. The CreateTemplate comment describes an order in which another run can catch the template before it is locked. The contracts should state the intended behaviour exactly.

Today CreateFolder's comment says it reports AlreadyExists when a folder appeared first and treats a file of that name as a failure. It says nothing about a link to a folder or about other kinds of entry. CopyFile promises only that nothing is replaced, that a file appearing late reports AlreadyExists and that a folder is a failure. That leaves FIFOs and dangling links undefined, and it doesn't say whether the source is opened first. Opening a FIFO source can block, so I want the contract to say anything but a folder at the destination reports AlreadyExists without the source being opened. It should also say that a non-regular source is refused, and that the copy holds the source's bytes up to the size it had when opened. The existing test for a size that reads zero is copied to its end. I still need to check how that fits "up to its size" in the implementation.

CreateTemplate currently creates the file exclusively and then locks it. Between those two steps another run can find an unlocked file under the name, take it for a stale leftover and delete it. The comment also says copies "read the locked file itself", which really means reading by name. I'd rather make and lock the file before it has a name, then give it the name, removing a leftover only if no run holds it locked and never following a link. Copies then come from what this run wrote, not from whatever the name points at. The implementation and tests have to follow. The write-protected-leftover case folds into the leftover test. A new copy test should pin that a long-unchanged source such as /etc/passwd copies correctly twice, while a different file renamed over a source is read afresh.